Scripts that drive a headless run can only wait a fixed number of milliseconds and then check a value with expect. That makes a step that depends on timers fragile: it has to guess how long to wait. I want an `until <name> <value> <limit>` script command that advances time only until the named state value holds. The script should go on at the very tick that makes it hold. If the limit runs out first, the script should stop with the same status as a failed expect. A name that is not a state value should also fail that way.

Today the runner's hooks give me Wait, which pumps to a fixed deadline, and expect, which checks a value at the current moment. A script that wants to act right after a timer has fired a given number of times has to know the period. If the wait is too short the expect fails, and if it is too long later steps land at the wrong time. Looping small waits inside the runner would be coarse and would still not stop exactly on the firing tick. I would rather let the platform's pump take a predicate. For the SDL platform, Pump gains a `holds` function, checks it before the deadline on every pass, and returns whether it held. A WaitUntil hook passes it on. The headless clock probably needs the same hook.

The edge cases the test should pin down are these. The value is checked before the limit, so a value that already holds succeeds at once, even with a limit of 0, and takes no time. A 30 ms timer reaches 3 at 90 ms, so the next move should be stamped at 90, not at the 1000 ms limit. From 90 with a limit of 59, the tick at 120 runs but the one at 150 lies beyond the limit, so the count stops at 4. The command then fails with kExitExpectFailed and the following move never runs. An unknown name should fail before any time passes, leaving the clock at 0.